Picking "options" on the title menu does nothing: the selection simply stays in the title menu because no options screen exists. Players need a working options menu where they can set music and sound volume, windowed mode, forced rate and CPU usage, redefine the left, right and fire controls, and accept or leave. A failed screen-mode change must fall back to the previous mode rather than leave the game stuck.

Right now the header declares OptionsMenuScreen, a function pointer that stays null until an options screen exists, and the title menu's options choice falls through to staying on the title. I want a real screen with the same shape as the other front screens here, like the celebration's begin/tick/draw trio. So I'm replacing the pointer with a direct options_menu(musicChannel), plus begin, tick, draw and end, all driven by an OptionsMenuState. It holds the selection, a held flag so controls that are still down from the title menu are ignored, pointer wobble, blink, and a redefine step that waits for left, right and fire in turn, with the captured keys and a mustRelease guard. The entries go into an enum that ends in OPTION_COUNT, so wrapping the cursor is simple. The title menu's call site probably needs updating to call the function instead of testing the pointer.

Accepting can change the screen mode, and that can fail. So modeChange records what happened: unchanged, set, restored to the previous mode, or lost, in which case the game closes. To test this, the replay format gets a failmodes count that makes the headless graphics fail that many mode sets. A test should show that one failure gives MODE_RESTORED and that two give MODE_LOST. The screenshot tool should also capture the menu and the redefinition prompt.